In the results panel, a flexible itinerary that searches several dates shows a single flight table, and there is no way to see the flights of one particular day. The panel also splits space poorly. When the window grows, the flight details take the extra height while a long watch list stays cramped. The list's columns stay at their narrow widths, with only the last one stretching, so long dates are cut short. I want to pick a day, starting on the first day with seats, and see that day's flights. I want that choice reachable by keyboard straight after the list. The details should grow only until a day's flights fit, and the list's columns should widen together.

Today `ResultsPanel` adds the details layout to the panel with a stretch factor of 1, so the tabs with the flight table soak up height as the window grows. On a maximised window with a hundred itineraries, the list gets no more room than it needs to be usable. In `makeResultsList` each column gets a fixed width once. With the last section stretching, all of the extra width goes to the last column, and dates in the other columns stay truncated. `showDetails` hands `entry.flights` to the flight model and never looks at `entry.days`, so the per-day results of a flexible search have nowhere to be seen.

For the days, I'll put a combo box in the top-right corner of `detailTabs_`. It then sits above the flights, and hiding it for a single-date itinerary moves nothing, which a row of its own in the layout would. `showDetails` clears it, shows it only when there are at least two days, fills it with the full day name plus whether that day has seats, and selects the first available day, or the first day if none has seats. I connect to `activated` rather than `currentIndexChanged`, so that filling and preselecting the box don't re-enter. Arrow keys on a closed combo still emit `activated`, so Down works. That leaves one thing to confirm: the flights shown on first display should be those of the preselected day. I need to check how the result table fills `entry.flights` for a flexible search. `showDay` needs the itinerary in view, so I keep the position in a member, and I bounds-check the day index against `entry.days`. Tab order goes list, then day choice, then tabs.

For height, I drop the stretch from the details and fix the tabs' height on every panel resize. The height is the smaller of half the available height, which is the panel minus the layout margins and spacing, and the tab bar's hint plus the height of twelve flight rows. The list, as the remaining stretchable item, takes the rest. That needs `FlightTableView` to say how tall it is for a given number of rows, so I'll check whether such a method exists or add one there. A stretch ratio between the two would not give a cap tied to the flights; a fixed height computed here does.

For width, I move the seven least widths into a table and scale them all by the viewport width over their sum, never below 1. Only visible columns count toward the sum, so hiding the days column does not leave the rest too narrow. I re-fit when the viewport resizes, through an event filter on it, because the panel's own resize doesn't track the scroll bar appearing. I also re-fit after `arrangeColumns` toggles the days column. The last section still stretches, which absorbs any rounding. The duplicate `Clock.h` include goes too.

The header needs `resizeEvent` and `eventFilter` overrides, the new members, and a forward declaration of `QComboBox`. The screenshot tool can gain a wide, maximised mode with a flexible sample itinerary, so the layout can be looked at.

Tests should pin down these behaviours. A single date shows no day choice. Three days with seats on the second and third preselect the second. No seats anywhere selects the first. Tab from the list lands on the choice, and Down switches the table to the next day's flights, told apart by flight number. With a tall window, twelve flights are wholly in sight. Because widened columns may still cut text, each flight cell's tooltip should contain its full text.